When MaxStroke is lowered, the result grid keeps the rows of the longer sweep. The CSV file and the printed report then carry those old numbers past the new range. Rows beyond the lowered range should leave the grid as soon as MaxStroke changes, and the exports should end there. A raised range should gain its rows only from the sweep that computes them, never as empty rows. The CSV header and the report's header lines should also name the items the window shows, in the window's order, over all their columns.

The stroke table is sized by how far a sweep has reached, not by the current MaxStroke. With the default range the window's model has 31 stroke rows, 0 to 150 mm in 5 mm steps. Lowering MaxStroke to 42 and calling MaxStrokeChanged does not cut that back. Nothing shrinks the table, so the rows for 45 to 150 mm stay with the numbers of the earlier sweep. The CSV export and the report read the table as it stands, so those stale rows go out as if they were current. The sweep tests show the same thing: a MaxStroke of 0 or -5 still ends at 33 table rows, where it should end at 3 and 2.

The fix belongs in the table and the sweeps, not in the exporters. If only the exporters cut at MaxStroke, the grid would still show stale rows, and every consumer would need the same rule. So the table should get an exact row count that drops old rows and brings back only empty ones when it grows. A stroke-range-to-rows helper should size it, and every sweep variant (base, changed, paired, refill) should leave exactly the rows of the current range. MaxStrokeChanged trims the grid at once when the range shrinks. When the range grows it adds nothing, so a table that was never swept that far shows no empty rows. The next sweep adds them with their numbers.

The exports need a second look. The export tests used a fixed column count for the four default items, so the CSV and report headers probably assume those items. In this fixture, clicking PivotLoad, AxleLoad and LinkRatio turns on pivot load, turns off axle load, and switches the link ratio to its inverse. After that, the CSV header on line 17 must read stroke, inverse link ratio base/changed, pivot load base/changed, suspension length base/changed, suspension stroke base/changed. Each stroke line must carry one number per header plus the trailing comma, 10 fields in all. Each field must equal the grid cell under that header. The report's header line 19 must name the same items in the same order. The export helper tests also move off the fixed constant, and their example state sets MaxStroke 100 explicitly.

There are a few edge cases. Lowering to 42 keeps 40 mm as the last row, since the range rounds down to whole 5 mm steps. Lowering to 0 or below must keep the two header rows. Raising MaxStroke to 200 alone must leave 31 rows and a CSV of 18 + 31 lines. A base sweep with room for 200 mm, which needs AxleStartPos 100, should then bring the row count to 41, with the last cell reading " 200".

The window tests should pin down four things. The row count after lowering must be 9, with 40 mm in the last row. The CSV must hold 2 + 14 + 1 + 1 + 9 line terminators, with its second-to-last line starting "40,", and must match a new golden file for the lowered range. The report must have 3 + 14 + 2 + 2 + 9 lines. The strongest check is equivalence: after lowering, the CSV must equal what a fresh base and changed sweep over the lowered range produces from a copy of the state. That catches any stale cell the line counts would miss.

One more thing still needs a look. A Type 2 sweep into a table filled by a Type 3 sweep could leave the rod and link-mount load columns behind. The fill-row code should clear them so the same staleness does not come back column-wise.